The processor still exposes its settings as public data members: preset name, preset folder, last Save As folder, scale factor, width mode, corner resizer state, state root tag, and the step-LFO and GRX preset folders. The editor, the preset actions and the tests all read and write these fields directly. That means the processor has no control over how its own state changes, and any future validation or notification would have to be added at every call site. The processor should keep these members private and offer a narrow access surface. Callers and tests should keep the same behaviour they have today.

Today the preset actions assign `processor.presetNameValue = name` after a successful save. `saveAsStartFolder` reads `processor.lastSaveAsFolder` and `processor.presetFolderValue` as raw fields, and `loadPresetFile` passes `processor.stateRootTag` straight into `OrvPresetFile::readState`. The editor reaches into `scaleFactor`, `widthModeState`, `rightCornerResizeState`, `stepLfoPresetFolder` and `grxPresetFolder` the same way. The preset-file tests and the editor tests assign and compare these fields by name. Nothing is wrong with the results, but the members are part of the processor's public face only because everyone touches them.

I plan to make the members private and give each one an accessor that matches how callers use it. Plain values get getters: `getScaleFactor`, `getWidthModeState`, `getRightCornerResizeState`, `getStateRootTag`, `getLastSaveAsFolder`, and the two sub-preset folder getters. `lastSaveAsFolder` also needs `setLastSaveAsFolder`, because a test clears it and then sets it.

The preset name and the preset folder are `juce::Value`s, and the menu bar binds to the name through `setPresetNameSrc`. For these two I return a reference to the `Value` itself rather than a string getter and setter pair. Hiding the `Value` behind strings would break that binding and any listeners. So call sites change from assigning the field to calling `getPresetNameValue().setValue(...)`, and reads use `.toString()`. One alternative is a `setPresetName(String)` on the processor, but that still needs the `Value` for binding, so the reference is the simpler surface. The getters the preset actions use must be const-callable, because `saveAsStartFolder` and `saveTarget` take a const processor. That means const overloads of `getPresetFolderValue` and `getLastSaveAsFolder` are probably needed.

Beyond the processor header and source, I need to update the preset actions, the editor constructor, `applyWidthMode`, `openPluginMenu`, `openPresetMenu` and `presetArrow`. The plugin menu actions such as `storeResizedWindow` probably write `scaleFactor` and the width and corner states too. They will need setters or friend access, which I have to check. While in the editor's `timerCallback`, the `midiThruTimer` case collapses to one line under formatting.

The tests should assert exactly what they did before, only through the new surface. A saved preset sets the name to "Lead" and sets the current path. A failed write leaves the name "Other*" and the path untouched. `saveAsStartFolder` prefers an absolute last Save As folder and otherwise falls back to the preset folder. The menu bar shows "Lead" after the name changes through the `Value`, and keeps showing it when the name is set empty. The scale factor and the width and corner states still follow the menu commands.